The project check that finds mapping errors in PDO and SDO documents lives inside the command-line layer. The editors cannot reuse it, and it may not agree with them. A PDO row that breaks several rules should have every broken rule listed by the check, as a frame-list row already does. Only the editor window should stop at the first failure. A document that is not well-formed XML, for example one with two root elements, should be refused the same way by the SDO client editor, by `compile` and by `check`. Each should quote the parser's own message, end with status 1, and write no device image.

Today the mapping check is reached through the CLI: a test builds a `cli::CheckReport` and calls `cli::checkMappings` with the project folder, then reads `failures` and `notes`. That puts a project-wide check inside the command layer, where an editor or another front end cannot call it. Document reading is being consolidated in the same way. The compiler now opens documents through a `DocumentFile` loaded from a `DocumentDefinition` instead of a `ProjectDocument` plus loose name strings, and `Error` moves to `core`. The check belongs beside those pieces as a plain `checkMappings` that fills a `ProjectCheck`. The CLI's `check` command would then only format that report.

The second need is about how a PDO row is judged. A frame-list row is checked against every rule and each failure is reported. I want a PDO row treated the same in the project check, so a row with Dimension 9 and Offset 1 yields two lines: "Dimension must be between 1 and 8." and "Dimension and Offset are not correct together." These use the existing "TpdoJ1939.xml: Error row 1!! ..." wording. The editor window probably keeps stopping at the first failure, because it shows one message at a time. So the per-row rules should be exposed as a list that the window can cut short, rather than as a first-failure function that the check has to call repeatedly.

The third need is a malformed document. If each reader parses on its own, a document with two roots could be reported differently by each one, or half-read by the compiler. Since all readers now go through the shared document loading, the parser's refusal should surface once, in the parser's words, prefixed with the document name. That gives "SDOClient.xml: More than one root element (line 1)". The same text has to show up in `SdoClientFrames::loadProblems()` as a single problem. It also has to appear on either stream when `cli::run` is given `compile` or `check`, and both commands must return 1.

There is an edge case in compile. The refusal has to come before anything is written, so `bank1.bin` must not exist in the project's `bin` folder afterwards, even though that folder is there. The existing early row-count refusal in `Table::open` already runs before rows are taken, and a parse refusal happens earlier still, at load. I still need to confirm that nothing writes a partial image when that exception escapes. An empty project must keep giving no failures and no notes. A row whose COB-ID is missing, or whose Index is not an integer, must stay a single read failure for that row, and other rows must still be checked.

Other things have to change with this. Includes move from `documents/Error.h` to `core/Error.h` in the compiler and EDS tests. The compiler's `Table` opens documents by definition and reads fields through `field::` names. The local `objectSize` helper in the compiler probably moves somewhere the check can share it. Every caller of `cli::CheckReport` and `cli::checkMappings` needs a look so that it uses the new names.

The tests should pin down the existing ordered failure lists under the new type. They should cover the two-failure PDO row in its exact order and text. For the two-root document, they should check the refusal from the editor and from both commands: exit status 1, the parser's text, and no `bank1.bin`.